When a lock state file or a record log starts with the right format name but a different version number, the simulator reports that the file is "not a lock state file" or "not a record log". That message misleads: the file is the right kind, only its version is unsupported. The error should name the version that was found and the header this simulator expects, so users can tell version trouble from feeding in the wrong file.

Right now `ParseSettings` and `ParseRecords` each read the first line and, if it is missing or differs from `kSettingsHeader` or `kRecordsHeader`, fail with a single "not a …: the first line must read …" message. That lumps together an empty input, a file of some other kind, and a file of the right kind at another version. Since both parsers repeat the same check with only the header and the noun changing, I'll put it in one shared helper that takes the reader, the expected header and a kind phrase such as "a lock state file". The helper returns on an exact match. Otherwise it takes the header up to and including its first space as the format name. If the first line begins with that name, it reports "version X of … is not known" plus the expected header. In every other case, including an empty input, it keeps the old "not …" wording.

The helper relies on `lines.Fail` not returning, which is probably true since the parsers already depend on it. One edge case worries me: a header with no space makes `find` return npos, and npos + 1 wraps to zero. The name is then empty, so any mismatched line would get the version message. Both headers should be checked to contain a space. Tests should cover an exact header passing, a right-name wrong-version line naming the found version, an unrelated first line, and empty input.